The overview scores exercises unfairly. A pupil who stops early gets a first-try percentage measured against the whole text, so stopping looks like poor accuracy. A run of only a second or two gives an impossible speed that skews the class mean. First-try accuracy should count only against what was actually typed, and very short exercises should give no speed. The fuzz check of the reader must agree with this.

Today sofort_prozent divides the first-try count by soll, the inputs the text requires, and gives nothing only when soll is not positive. richtige_pro_minute gives a value for any working time above zero. The fuzz check in check_figures mirrors exactly those rules: it expects a percentage whenever soll > 0, with the value 100·sofort/soll, and a speed whenever sekunden > 0. Once the reader divides by the part typed, min(soll, richtig), and needs at least kuerzeste_arbeitszeit seconds for a speed, this check would fail on stopped or short protocols.

I restate the rules here independently rather than calling abgebrochen or anything else in the reader. I compute getippt as the smaller of soll and richtig, require a percentage exactly when it is positive, and compare the value to 100·sofort/getippt. Using min also covers richtig above soll, where the whole text stays the divisor. The speed condition becomes sekunden >= kuerzeste_arbeitszeit, and the existing finite and non-negative check stays as it is. This needs <algorithm> for std::min. The failure messages change to name what is now missing: typed input, or a working time long enough to count.